Redrawing a changed marked range lives among the dialog command helpers, so the range dialogs depend on dialog-command code just to repaint the view. Range redrawing should belong with the view's drawing code, where any caller can use it. What appears on screen should stay the same.

Today ShowRangeChange sits in RangeDialogCommands. It returns early when there is no project, when the change did not change anything, or when there is no project DC. Otherwise it inverts the old range in every section of every track, which erases it, then inverts the new range, which draws it, and finally redraws the status line. The private helper InvertInEverySection does the per-track work. It walks the track list and visits sections up to both sectionCount and kMaxSections. This is pure drawing logic, yet RangeEditorDialog includes the commands header only to reach it, and RangeManagerDialog calls it the same way.

I will move the function and its helper into a view-level RangeDrawing unit as DrawRangeChange. The body stays unchanged, including the early returns and the double clamp on sections. Then I can drop the MinList, SampleInfo and MarkedRangeOps includes from the commands file, and the editor no longer needs the commands header at all. Other callers of ShowRangeChange probably exist and still need a look. A test should check that an unchanged range, or a project with no DC, draws nothing, and that a real change inverts both ranges and updates the status line.